Some types sit under the wrong namespace. SourceDecorations, ByteTextArea, EncodingMenu and the Ui helpers are editor widgets, yet they are filed under `platform`. Encoding detection is HTML logic, yet it is filed there too. Callers and tests need to use the namespaces these types now belong to so the build stays consistent.

This source-display test checks that the pair indicator marks both the closing `</b>` and its opening tag at offset 8. It checks that the mark clears when the caret moves to `<html>`, and that the bytes stay unchanged. It spells the indicator constant with the full qualification `platform::SourceDecorations::kPairIndicator`. The file's using-declaration is also moving to `widgets::SourceDecorations`. The forward declarations and the members in both MainWindow headers move the same way. Once that happens, the `platform::` qualification no longer names the class, and the test stops compiling.

I could drop the qualification and rely on the using-declaration. Spelling out `widgets::` matches how the constant is used now and keeps the change purely mechanical. The assertions themselves do not change. The test should still pin down the same marking behaviour, only under the new name. Other places that still say `platform::SourceDecorations`, `platform::Encoding`, or the Ui helpers probably need a look as well.